The forwarding tests rely on the probe's fake Java VM appearing a fixed 3 s after start, on the assumption that the second starts' messages get there first. On a slow machine that assumption can fail. The tests should decide exactly when the JVM comes up, so they can check that nothing is delivered beforehand.

Right now startProbe sets QVL_PROBE_JVM_DELAY to 3000. The probe's wait loop creates the VM once GetTickCount() - start reaches that delay, when notify is on. The tests in SingleInstanceProcesses and the forwarding end-to-end file simply assume the second starts are done within those 3 s. That makes them timing-dependent: if a start is slow, the VM already exists, and the "messages queued before the VM exists" path goes untested without anyone noticing. A longer delay would only slow every run and still be a guess. So I am replacing the delay with a gate file. ProbeRun gets a jvmGateFile path, startProbe exports it as QVL_PROBE_JVM_GATE, and the probe creates the VM only once that file exists. With no gate set, it creates the VM right away.

I am declaring letProbeCreateJvm in the header. It writes the gate file, so tests release the VM explicitly. probeOptions clears the new variable in place of the old one. The tests should check that nothing happens before the VM is released: the forwarding test expects no create_vm event, and the single-instance test expects an empty record. Then they open the gate and wait for the delivered lines.